Setting KeyPreview on a form does nothing today. Key presses go straight to the focused control, so a form cannot catch shortcuts such as F2 before its edits see them, or swallow them. Mouse cursors are also ignored. A control's Cursor (for example crHandPoint on a label) never shows when the mouse is over it, and a Screen cursor such as crHourGlass does not override the controls. Both should behave as in VCL, and tests should lock that behaviour in.

Right now TWinControl::WndProc handles WM_KEYDOWN, WM_KEYUP, their SYS forms and WM_CHAR by calling KeyDown, KeyUp or KeyPress on the control alone. The parent form's KeyPreview is never consulted. WM_SETCURSOR is not handled at all. TScreen::SetCursor only stores the value, so neither the Screen cursor nor a control's Cursor ever reaches Windows.

Keys go to the focused control's window, not the form's. So the preview must happen where the control handles its key messages. It asks GetParentForm and calls the form's handler first, skipping this when the control is the form itself. If the form's handler zeroes the key, the control's handler and DefaultHandler are skipped. I am folding the key-down, key-up and char paths into one routine so they share this rule.

For cursors, the windowed control answers WM_SETCURSOR only when the message is for its own handle and the hit test is HTCLIENT, so borders keep their sizing cursors. A Screen cursor other than crDefault wins. Otherwise I use ControlAtPos, because a label probably has no window of its own, and fall back to the control's own Cursor. If everything is crDefault, the default handler runs. TScreen::SetCursor should also apply the cursor at once. While I am here, I can drop pass-through overrides that add nothing: TWinControl::FontChanged and TCustomForm::Showing. I can also drop DefaultMessage, though its callers still need a look.

The tests check three things. Without preview, only the edit sees F3, logged as code 114. With preview, the order is form 114, edit 114, then form 113 alone, because the form zeroes F2. Hovering the label gives IDC_HAND, and setting crHourGlass gives IDC_WAIT. The Screen cursor is reset to crDefault afterwards so later tests are not affected.